The fallback rule "show the wanted measure where the drive can, else its own" is declared in a view-level header, while TreemapTree and FileTypeIndex each repeat it inline. That rule belongs next to PrimaryKind and CanShow, so every builder uses one definition and the copies cannot drift apart.

Today ShownKind is declared and defined alongside CanSwitchKind in the view layer. It returns the wanted measure when it is set and CanShow allows it, and otherwise PrimaryKind. The treemap and file-type index constructors do not call it. Each takes a SizeKind, resets it to PrimaryKind when CanShow fails, and then compares it with PrimaryKind to decide bOther. That is the same rule written three times. The core layer, where CanShow lives, cannot reach a helper declared in the view layer.

I'll move the declaration into the core header next to CanShow, adding the optional include, and move the definition next to CanShow's. Both constructors then compute bOther as ShownKind(drive, kind) != PrimaryKind(drive), with the plain kind converting to an optional. The view layer should still see the declaration through its includes, and callers there probably need a look. A test should pin that asking for the other measure on a drive without bFolderFacts falls back to the primary one. It should also check that an empty wanted yields the primary measure, and that drives with folder facts honour the request.